When a registry search finds files or folders, their paths are turned into folder-variable form. A path that no folder variable stands for, such as one on another drive or another machine, still ends up in the project. An uninstall would then act on that path exactly as written on every host. Such paths should be left out of the project and reported to the user.

In RegistrySearch, both AddFile and the directory branch that calls AddFolder pass the host path through ToVariables. That is a thin wrapper over remote::PathToVariables, and it always returns a string. When no variable matches, the string is probably the host path itself or some other form that is not a variable. It goes into the lists anyway, and a project line like that would be acted on literally on every machine. The file-system search has the same problem and is moving to StoredPathForm, which returns an optional. I want the registry search to use the same check so the two searches cannot drift apart. That means dropping ToVariables and calling StoredPathForm in both places.

When the optional is empty, I report the path through progress_.LeftOut. AddFile already returns early when file_system is off, so that check stays before the call. In the folder branch I report only when switches_.file_system is set, so a search without the file system gives no left-out noise for cache folders. The CLI already gathers these rows and prints them after the lists. A test should cover a registry-found path on a drive no record folder stands for and check that it is reported and not listed.